Copies and swapped-in replacements of the archive take their owner, group and mode by name, after the file already exists. In a folder shared with an office group, another user may put a link or another file at such a name. Then the settings land on the wrong file, or a link is renamed over the archive. Copies should carry the source's owner, group and mode from the moment they get a name, and a source should be read only as a plain file. A swap should stop, leaving the archive as it was, when its new file has been replaced.

Today `StessiPermessi` stats `modello` by path and then runs chown and chmod on `file` by path, owner first and mode last. `CopiaIntera` calls `QFile::copy`, gives the mode that way, compares sizes, syncs and renames over the destination. Each step resolves the name again, and none of them uses a descriptor. So the copy exists with a default mode for a while. A link at the source's name is followed. Whatever sits at the temporary name when chmod or rename runs is what gets the settings or the archive's place. `Sostituisci`'s new file is handled the same way. In a group-writable shared folder that is not good enough.

I want every copy to be made from a descriptor and given `come` (owner, group, mode) on that descriptor while only its owner can open it. Then it should be published only while the name still holds the file that was written. The journal path moves to `copiaDaDescrittore` with `presa.Proprieta(...)`, and `CopiaIntera` moves to `CopiaComeSorgente` plus `Pubblica`. With that, `StessiPermessi` has no callers and its declaration goes. The header comments must say what `Sostituisci` and `CopiaIntera` now promise. One edge case is a failed publish: `CopiaIntera` should remove the temporary file only when its identity still matches what it wrote, never something a user put there. Tests should cover three things. A link placed at `nuovo` must stop the swap and leave the archive and backup untouched. A source that is a link must make `CopiaIntera` fail. A normal copy must come out with the source's group and mode.